A crew member's mood bubble only hangs on the ship model that exists when the figure is initialised. When the player buys a ship, or a loaded game brings its first ship model after the figure exists, the bubble is left behind or dies with the old model. The bubble should follow the crew onto whichever ship model they are on.

Today BubbleComponent::init attaches the quad to ship->shipModelObject() once, and only if a model is already there. Nothing reattaches it later. CrewCharacterManager::attachCharactersToShip and detachCharactersFromShip move each employed figure's shipBody onto a new model or off an old one, but they never touch the bubble. So after a ship purchase, or when a loaded game's model arrives late, the quad either isn't on any model or is parented to the model that is about to be torn down, and it would probably go with it.

I'll pull the attach step out of init into a public attachToShipModel(model). A null model detaches the quad so it survives the old model. Either way it resets the local orientation. init calls it, and the manager calls it from both loops through a static bubbleOf helper. That helper finds the component on the figure's shipHead and returns null when there is no head or no bubble. Each loop also gets restructured into early-continue form.

A test should buy a ship and check that every employed crew member's bubble quad is now parented to the new model.